The per-run core SFR binding keeps a hash map from bound address to register id. The device record also keeps a hash map from upper-cased SFR name to index, plus the raw key tables from the chip-info file. These are heavier than the data needs: the core table is small and fixed in size, and the key tables are only used while loading. The wanted outcome is lighter lookup by address and by name with the same results. A duplicate core address must still be reported, and the first in id order still keeps it. Name lookup stays case-insensitive.

Today `sfr_init` walks `core_sfrs` in id order. For each register the device has, it records the address in `addr[id]` and inserts address to id into `sfrtab`, an `unordered_map`. A `MSG_CHECK` fires if the address is already there, and `emplace` lets the first entry keep it. Three places read the map: `operand_id` and the classifier in `reg_classify`, each with its own `initialized` check, and `sfr_name`, which has none. This costs a heap-backed map and duplicates the lookup logic for at most `SFR_COUNT` entries.

I want to replace the map with a fixed array of address/id pairs in `SfrState`, sized `SFR_COUNT`, with a count of entries in use. After binding, I sort it by address and look it up by binary search. The ordering has to match the old first-wins rule. I append in id order, use `std::stable_sort`, then `std::unique` on equal addresses, which keeps the first of each run, so the lowest id wins just as before. The check becomes `kept == last`, which still reports ambiguity, and `bound` shrinks to the unique count. I expose one helper, `sfr_id_at`. It returns 0 when the table is not initialized or nothing matches, so every caller gets the same guard. Ids start at 1, so 0 is free as the "none" value, and `sfr_name` indexes `core_sfrs[id - 1]` as before. `sfr_init` resets `bound` where it used to clear the map.

The name side works the same way. `sfr_by_name` becomes a sorted index vector, `sfr_order`, built by a new indexing step after the loader fills `sfrs`. The comparison is a case-insensitive `iless`, and `chip_find_sfr` finds names with `lower_bound` plus `iequal`. Stable sort followed by unique keeps the first of equal names. The loader still rejects duplicate names itself, now with a local `unordered_set`, so that step should not matter in practice. The `ChipValue` key tables move off `ChipInfo` into the loader, since only it reads them. That means `chip_key_value`, `chip_key_values` and `key_list` go away, and I still need to check that no other code calls them.

On edge cases: `operand_id` still returns 0 for missing or negative operands before it looks anything up, and `sfr_name` still returns null for negative addresses. An empty table, where the device has none of the core registers, leaves `bound` at 0, and the search returns 0. `iless` compares upper-cased characters as unsigned and then by length, so it agrees with `iequal` and the search is consistent.

Tests should pin down several things. Each bound address maps to its id, and an unbound address gives 0. Calling before init gives 0 or null. Two core registers on one address trigger the check, and the lower id keeps the address. Name lookup ignores case, misses return null, and a duplicate name in the chip-info file still fails with "defined twice".